The Wayland startup notice is out of date and sometimes wrong. Without sway it says the compositor lists no other program's windows, yet KDE Plasma now does this for an installed mirebo. When Wayland is forced through QT_QPA_PLATFORM while an X display exists, it still opens with "no X display". It also claims the tray menu never opens at the icon. The notice should give the actual reason Wayland is in use and describe what still works, and the tests should check it.

Right now chooseSession picks between two fixed strings depending on whether swaySocket is empty. Both start with "mirebo: no X display:". The one without sway ends with "lists no other program's windows". That prefix is wrong when the user asked for Wayland through QT_QPA_PLATFORM while an X display exists. The window claim is also false now, since KWin gives windows to an installed mirebo and the X11 windows get marked by owner or title. I'm building the notice from parts instead of adding a third fixed string. The prefix depends on environment.display: "no X display" or "Wayland chosen by QT_QPA_PLATFORM". The sway parenthetical is added only when swaySocket is set. The window clause is the same for everyone: "listed only where the compositor tells them (sway; KDE Plasma to an installed mirebo)". The tray claim becomes "on every tray". Building it this way also stops the sway and non-sway texts from drifting apart.

The tests need to match. The plain Wayland test should check the exact prefix at position 0 using rfind(…, 0). It should also check the "cannot stay on top" and "listed only where the compositor tells them" wording, that "sway floats" is absent, and that the notice is still a single line. The sway test no longer needs to check that "lists no other" is missing, because that phrase is gone entirely. The user-choice test should check the "Wayland chosen by QT_QPA_PLATFORM: " prefix instead of a phrase from the middle. That prefix only appears when a display is set, so it is probably worth confirming that the test's environment has one.